The test sources are not in the project's standard formatting. Single-line `if` bodies are written in braces on one line, and some long expressions run past the column limit. A formatter run would flag these files. The tests should match the house style so that format checks pass and future diffs stay clean. Test behaviour must not change.

In this depacketizer test file, two places put a one-statement `if` body inside braces on the same line. The first is in WaitsNoLongerThanTheWindowAllows, where `if (i == 399) { EXPECT_EQ(last, f.data); }` checks the last delivered frame. The second is in HostileNetworkNeverYieldsAWrongFrame, where `if (last_ts) { EXPECT_GT(...); }` checks that timestamps increase. The formatter probably puts braced bodies on their own lines, and the other test files need the same kind of pass for wrapping and include order. So the fix here is to apply the formatter's output rather than hand-pick a different style.

The job is purely mechanical. I break each braced body across lines and keep every condition, expectation and brace exactly as it is, so no assertion moves in or out of a branch. There is nothing new to test. The check is that the suite still builds, every test passes unchanged, and a formatter dry run reports no differences for these files.